Today only the hidden start (-h) is checked for being brought forward by a later start. The log-on start (-a), which the autostart entry uses, has no such check. At log-on the program starts minimised with no splash, because the desktop may have no tray. A second start must still hand over, bring the window forward, and let a stop end the first instance cleanly. We want both kinds of start covered, including a zero exit code.

The current InstanceTest case HiddenStartIsBroughtForward launches a first VelmaroProcess with -h. It waits loosely, accepting either a "velmaro:" line or the process still running. It then starts a second plain instance that should exit, stops the first, and expects the first to exit, but never checks the exit code. The -a path is what the log-on autostart entry runs, and nothing exercises it. That gap matters more now that the options dialog writes an Exec line ending in " -a".

I'd rather not copy the test, so I'll make it a value-parameterised suite with a small struct of name, switch and an optional start line. The -h case keeps the loose wait, because a hidden start may print nothing definite. The -a case waits for the exact "velmaro: started minimised" line and reports the collected output on failure. That pins down the minimised start rather than just "it's running". A custom name generator gives readable names, "hidden" and "at_log_on". Both cases also assert ExitCode() == 0 after the stop, so a crash on shutdown from a minimised or hidden window shows up. The program itself probably has to print that start line when started with -a, and that still needs a look.